When the far end of a service link stops reading, our side must not hang. Today nothing keeps a send from waiting for a peer that takes nothing, so one stuck peer can stall whoever is sending. Sends should always return promptly. Output the socket cannot take yet should wait in a queue of limited size. If that queue overflows, or if waiting bytes go untaken for too long, the link should end the same way it does when the peer closes: the closed notification fires exactly once, the link reports not open, and later sends fail.

Send on the service link probably writes straight into the socket and waits when the socket buffer is full. Against a live peer that never drains, that wait has no end. The caller stays parked inside Send until something outside, such as the far end closing, frees it. The symptom I care about is exactly that: a send that waits on the peer. The cure is that Send never blocks on the socket.

A send timeout on the descriptor is one option, but it still holds the caller for the timeout and leaves a message half-written on the wire. An unbounded pending buffer would never block, but memory would grow without limit behind a dead peer. So I want a bounded outgoing queue. Send writes what the socket takes now and queues the rest, and the link's own queue drains it as the socket becomes writable. When the queue would overflow, Send refuses and the link ends. A second guard covers the quieter case where the queued bytes stay within the bound but nothing is taken for a stall time: that also ends the link. Both endings must go through the same path as a peer close, so the closed callback still runs once and IsOpen turns false.

The bound and the stall time need to be settable, so the constructor takes them after the closed callback. That lets a test pass a 4 MiB bound with a 0.3-second stall. The edge cases I have to get right are these. Closing must happen once even if overflow and stall both trigger. Every Send after the link ends must return false. The far end must only ever see whole messages: a message is queued whole or refused, never cut off partway. Progress by the peer should probably restart the stall clock. Other code that constructs the link needs a look for the new arguments.

The first test runs 128 sends of a 32 KiB payload on a separate thread, which needs the thread header. It waits up to ten seconds for all of them to return. If they do not, it closes the raw end so the thread can be joined, and the assertion then reports how many got through. After that it expects at least one refusal, the closed count to reach one and stay one, IsOpen false, and later sends refused.

The second test builds a fresh socketpair link with the 4 MiB bound and the 0.3-second stall. It sends 40 of the same messages, all of which should be accepted, and checks the link is still open right afterwards. Then it waits up to five seconds for the close. Finally it drains the raw end until end of stream and checks that some bytes arrived but fewer than everything sent. That confirms the link ended on the stall, not after delivering the full backlog.